The sources don't match the project's formatter. Some lines run past the column limit, while others are wrapped or split when they needn't be. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

In SpecialFolder, the condition that calls SHGetSpecialFolderLocation is broken just after "==", which leaves the comparison dangling on its own line. The formatter keeps the call, the comparison and the trailing && together and then wraps only "pidl)". The logic must not move. It still tests for S_OK and a non-null pidl, still tries SHGetPathFromIDListW first and falls back to SHGetFolderPathW into the same buffer.

I'd rather run the formatter over the whole tree than hand-fix this one spot, so that every file agrees with the same rules. The run also touches other places. It folds GetFileExtension onto one line. It wraps the POINT initializer in ShootToolBar and the extension case table in the path-text test. It packs the ProcessId case table two per row. In that table, the "beyond 32 bits" comment must stay attached to its case. No test pins down layout. The existing tests should pass untouched, and a dry run of the formatter should then report no differences.